When the main thread is busy while the decoder keeps delivering frames, the remote-screen renderer posts one main-thread call per frame. Each call holds its own converted picture, and at 1080p a picture is about 8 MB, so these calls pile up in memory and are later shown late, one after another. A busy main thread should skip stale pictures and show only the newest. A size change should be reported only for pictures that are actually shown.

Right now `renderFrame` runs on the decoding thread and, for each frame, moves the converted picture into a lambda that it posts to the main thread. So nothing bounds the backlog. `sizeChanged` is also worked out on the decoding thread against `counters_.lastSize`. That means `onSize` fires for sizes whose pictures may be superseded before they are shown. I'll keep a single slot for the waiting picture, held as a unique_ptr under `lock_` next to the counters. The decoder replaces whatever is there. It posts only when the slot was empty, because a call that is already pending will pick up the newest picture anyway. On the main thread, `showWaiting` takes the slot under the lock and then enqueues with the lock released. A coalescing slot seems better than capping a queue, because only the latest frame matters.

The size check moves to the main thread. It compares against a new `shownSize_` that starts at 0x0, so only the sizes actually enqueued are reported. `counters_.lastSize` and `framesShown` still count every frame. The header comment and members need updating to match. A test should deliver 40 frames from another thread with no event processing, mixing sizes so that only the last frame has a new size. It should then check that exactly one picture is enqueued, that it is the last frame, that `onSize` reports only that last size, and that `framesShown` is 40.